Service URLs are parsed in two places with two hand-written sets of rules: SLPParseSrvURL splits type, host, port and path itself, and ServiceInstance::getAddr and getPort each rescan the URL their own way. I want one shared parser that offers both readings and keeps the lookup quirks exactly, so that future fixes land in one place.

SLPParseSrvURL requires a non-empty type before "://", cuts the host at the first '/' or ';', and reads the port after the last colon with strtoul, rejecting trailing text or values above 65535. Because it uses strtoul, an empty port after a colon is probably taken as 0, and a sign or leading space is let through. ServiceInstance does something else. Its host runs from the first "//" to "/?x-PELM", or otherwise to the last ':' if that colon is at least two characters past the host start. Its port is the leading digits after the last ':', 0 on failure. I put both readings behind one declaration, ParseServiceUrl with a UrlReading choice, and I keep the lookup reading bit-for-bit rather than fold it into the standard one, because callers depend on its odd bounds.

For the standard reading I delegate host:port splitting to net::ParseHostPort, which is the single "HOST[:PORT]" reader. That makes the port digits-only, so "h:" or "h:+5" probably now fail. Tests should pin that, along with the "/?x-PELM" cut, a colon too close after "//", a URL with no "//", and ports at 65535 and 65536.